The volume inspector sits in the CLI layer under the `cli` namespace, yet tests, a fuzzer and other code use it as a general volume-format tool. Give it a home with the format code instead, so non-CLI users do not depend on the CLI.

This test file copies the storage directory and calls `cli::inspect_volume` on the first `.ego` volume. It takes `report.unit_infos[0].record.seg_start` from the `cli::VolumeReport` to find where to damage the bytes. Once the inspector moves to `format/volume_inspector.h` under the `img` namespace, the include and both qualified names here have to follow. I'm keeping this a pure rename rather than adding a `cli` alias in the header. An alias would leave the false layering in place and hide stale callers. Without one, the compiler points at every caller.

The same edit is needed in the other damaged-storage fixture and the fuzzer. The inspect command's header also needs it, since it now takes `img::VolumeReport` and `img::InspectError`. The build files probably need a look too, so the inspector compiles with the format library. The call and its arguments stay as they are, so the existing validate tests keep checking the same thing. Nothing new needs pinning down beyond their still passing.